When a session open fails, nothing records the failure: the helper `_record_open_failed` is only a placeholder that reports it is not built. The registry should hold the failed open, with its error, so callers and later commands can see why a session never came up.

Right now this file holds two placeholders. Both are declared with their final signatures but bound to not-built bodies: `_retry_open_with_fresh_after_communication_failure` and `_record_open_failed`. Any path that reaches `_record_open_failed` hits the not-built body and records nothing. I am giving `_record_open_failed` a real body, probably elsewhere, so its placeholder has to go from this file. If it stays, the name is probably registered twice, or the stub shadows the real one. The retry stays a placeholder, so I keep its declaration and rewrite the header comment to describe only that.

The real version has to keep the same keyword parameters and the `None` return. Its nullable inputs need care. When `registry` is None it should do nothing. When `browser_key` or `open_params` is None it should still store the session name and the error. Tests should check three things: a failed open leaves an entry for the session with the error text, a None registry is a quiet no-op, and the retry still reports not built.